When the Codex config is added to, the new config.toml and its config.toml.bak copy start out with ordinary permissions. They only become owner-only (0600) after a separate mode change. If the process is killed between the write and that change, or the change quietly fails, a file that may hold other servers' keys stays readable by others. Both files should be owner-only from the moment they exist.

Today addToCodexConfig handles the backup in three steps. It removes any existing config.toml.bak, writes a new one atomically with kPrivateMode, and then calls makePrivate, which is a setAttributes call whose result is discarded. The config file goes through the same atomic write followed by makePrivate. So the 0600 mode relies on a second call that is best effort and comes after the bytes are already on disk. Removing the old copy first also means a crash can leave no backup at all. Chmod-after-write cannot close that window. The mode has to be part of the write itself. For the config, WriteMode::atomicallyWithPermissions applies kPrivateMode when the file is created. For the backup, WriteMode::replacingItem with kPrivateMode swaps a whole new file into place, so nothing is removed first. With both in place, makePrivate and the file_tree include are no longer needed.

To test this, I wrap LiveFileSystem in a ForwardingFileSystem whose setAttributes does nothing, which behaves like a kill right after the write. I start from an existing config set to mode 0640 so that a backup gets made and the starting mode is not 0600. Then I check that config.toml and config.toml.bak both end up at exactly 0600.